When the inspect tool describes an image whose rule, function and channel tables are all zero, each section prints only its heading ("Rules:", "Functions:", "Channels:") and nothing under it. That looks like truncated or broken output. An empty section should say plainly that it holds nothing, so that readers and tests can tell "empty" apart from "failed to print".

Right now describeRules, describeFunctions and describeChannels each write a heading and then walk their table. Zeroed records are skipped: describeRules only calls describeRule when a record is not all zero, and describeFunctions continues past zero records. For channels, nothing is printed when the reserved word and every flag word are zero. The flag words probably print nothing when zero, but I should check that. So an all-zero image gives three bare headings. I want a single "  none" line under any heading whose whole byte span is zero. The cheapest exact test is allZero on the section's full span, checked once before the loop. Counting printed records inside the loop would be more invasive, and it would need care in channels, where the reserved-word message is separate. When the span is all zero, the per-record paths print nothing anyway, so "none" never appears next to real content.

A test should pin the full output for a zeroed 8448-byte image. It should be the image header line, then each heading followed by "  none". I still need to confirm the header name and the byte count that inspectImage emits for that size.